Two defects show up when layers are on screen. A layer enlarged about its top left corner does not reach the screen's top and left edges: the first row and column keep whatever was underneath, so a one-pixel line of the background shows through. When the root layer is moved, the band it uncovers at the left and top is never cleared and keeps the pixels of the previous frame, leaving smeared remnants. Enlarged layers should cover their whole area, and the uncovered band should show the clear colour. When nothing is uncovered, the frame should still draw over the target as it does now.

Today the resampling path for scaled layers starts its output one pixel in. The layer unit test for bilinear resampling expects a 2x2 source at 200 % to have screen bounds from 1 to 3 and a prepared width of 3. Its first prepared pixel samples the source at (0.5, 0.5). So the pixel at the anchor corner, which should sample the source at (0, 0), is never produced. For a layer anchored at its top left corner, that missing row and column sit exactly on the screen's top and left edges. The background shows through there.

The second problem is in how a frame is composed. The existing comment in RootMovesEverything says it plainly: nothing clears the screen while layers are shown. When the root moves by (30, 20), the strip it leaves behind keeps the previous frame's pixels, and the golden image for that test was taken with that behaviour. I want that band cleared. When the root sits at the origin and nothing is uncovered, I do not want a full clear every frame. The current behaviour of drawing over what the target holds should stay for that case.

For the resampling, the scaled bounds should include the anchor pixel, so 200 % of a 2x2 source covers pixels 0 to 3. The pixel at (0, 0) then samples the source exactly, which gives weights 256, 1, 1, 1. The existing centre checks move one pixel over, to (1, 1), and the copied-neighbour pixels move to (2, 1) and (2, 2). I prefer this over padding the output afterwards, because the weight formula stays the single source of every pixel. For the clearing, only the region outside the root's moved area needs filling. A plain clear every frame would hide the second property I want to keep.

In this file, I change the RootMovesEverything comment to say the uncovered band is cleared. That test's golden frame probably needs regenerating as well. I also add a pixel-level fixture, LayerPixels, with two helpers. ColourAt reads the frame's blue, green and red under a lock. IsNear compares each channel within a tolerance of 2, because bilinear filtering may round neighbours of the same colour one apart. The second test reaches the render target through the graphics context, so it needs the CGraphicContext header.

The first test enlarges the 48-pixel tile about its top left corner over the background, then walks the first 96 columns and rows. Each edge pixel must match its inner neighbour. The corner and (95, 95) must carry the tile's warm colour, 0xE69646, and (96, 50) and (50, 96) must not. That pins the coverage to exactly 0 to 95 and catches an overshoot as well as the old gap.

The second test shows the tile alone, then moves the root by (30, 20). After the move, the tile's colour must be at (70, 60). Points in the uncovered band or outside the tile, namely (0, 0), (29, 47), (47, 19), (10, 60) and (100, 5), must read 0. Then the root goes back to the origin. Before rendering, I fill the render target with 0x102030. The corner must show the tile and (100, 100) must keep the fill, which proves no blanket clear happens when nothing is uncovered.